The register-load dialog's value field only understands plain decimal digits. Anything else, including a hexadecimal value still being typed, is wiped as if it were out of range. It should accept the same number forms as the other debugger fields: partial input stays put while the user types, and a value that is over the limit is still cleared. Clicking Load must check the field first and refuse to store a register value that doesn't parse.

Right now each text change runs ReadDigitField and accepts the result into remembered_ only when it falls between 0 and limit, which is 0xFFFF for a wide register and 0xFF otherwise. Any other result clears value_, and the comment notes that the clearing counts as its own change and reads as 0. The Load handler then calls StoreRegister with whatever remembered_ holds, without checking the field. With a parser that is richer than digits only, that goes wrong: text that is not yet a complete number would be cleared, and text that never becomes a number would silently store the last good value. The Poke, Peek, break-on-value and address-range dialogs are moving to the same number_field helpers, so I want this dialog to match them rather than keep its own checks.

The text handler now has three outcomes. A complete value updates remembered_, out of range clears the field as before, and pending input is left untouched. On Load I re-read value_ against the same limit with the label "Value". If that fails I return before StoreRegister, the refresh callback and done(Accepted); it probably tells the user why. Otherwise I take the confirmed value as remembered_. limit becomes uint32_t and the Load lambda captures it too. Tests should cover a wide and a narrow register at limit and at limit+1, pending hex text that is not cleared, and Load with bad text, which must not write or close the dialog.